The access specifiers in the FilterModule class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects for class bodies. The header should be reformatted so it conforms and formatting checks stop flagging it. Behavior must not change.

Right now FilterModule's `public:` and `private:` labels start at column zero, while the member declarations under them are indented four spaces. The project's formatting convention probably wants access specifiers offset two spaces into the class body, which would make a formatter run or check report this header. The fix is whitespace only. Both labels move to a two-space indent and the members keep their four-space indent. I am not restructuring the class or touching the constructor, `PathBesideExecutable`, or the function-pointer aliases such as `DllMainFunction` and `DllGetClassObjectFunction`.

Other headers in the project may carry the same flush-left specifiers. I need to check them so the style ends up consistent across the codebase, probably by running the formatter over everything rather than fixing files by hand. No test is needed beyond a clean build and the formatting check passing, since the semantics cannot change.